The hyphen check on imperatives before an infinitive flags every hyphenated imperative. It wrongly reports correct French such as "Fais-moi savoir", "Laisse-les partir", "Regarde-le faire", and questions with inversion such as "Osez-vous recourir à ces ruses ?". Only the genuinely misplaced hyphen should be reported.

Today three call sites decide rule 39 'A' the same way: ImperativesAndForms, OpeningVerb and SentenceInitialVerb. Each checks that the imperative word contains "-" and that the next word is an infinitive (category 13). That is too broad. Verbs like faire, laisser, voir, regarder, entendre, écouter, sentir and envoyer take the infinitive with their own object, so the hyphen is right after them. In a question ending with "?", the hyphen marks an inversion.

I'll put the decision in one predicate in the French verb code, declared in its header next to BeginsAny, and have all three sites call it, so they can't drift apart. The predicate keeps the "-" test. It rejects words that begin with one stem from a list (including "voy" and "sen", and "écout" written through MR for the Mac Roman encoding), and it rejects sentences whose last word begins with "?". Stem prefixes are coarse. "sen" could also match other verbs, and that probably needs a look. The existing test cases use "Laisse-le partir" and "fais-le venir" as positives, so they must switch to verbs like "Va-le chercher" and "cours-le voir". "Laisse-le partir" should now be pinned as producing no report.